When the program shuts down and the settings file or channel file cannot be written, for example because the disk is full, the failure is lost. Shutdown should know that saving failed so the user is told and the process ends with a failure exit code rather than appearing to succeed.

Today the shutdown hook for channel settings is a void callback. It calls ChannelInfo->SaveChannelSettings(PreviewInfo) and discards the result. The tests already check that SaveChannelSettings returns true, so it reports success, but nothing passes that up. ShutdownApplication likewise ignores what SaveMainSettings returns. To fix this, I am changing the hook type in TStartupHooks to std::function<bool()> and having the lambda here return the save result. Shutdown can then combine that with the main-settings result into a single saved flag, which decides the exit code. The user has probably already been shown a message by the save itself, so shutdown does not need to show another. Reformatting ApplyStoredStandard is purely cosmetic.

A test should inject a failure at each step of the file write (open, write, sync, close, rename). At every step it should confirm that the save returns false, the old file stays byte-identical, exactly one message is shown, and no hidden temp file is left behind. Saving again afterwards should succeed.